When a sheet has unsaved edits and another program changes its file, the app keeps both: it saves a copy of the other program's text as its own sheet and then writes the user's text back over the file. Flushing that copy takes time, and if the other program writes the file again during it, the newer version is overwritten without ever being read and is lost. The user's text should go over the file only if the file is still the version that was read. Any later version must survive and get its own copy on its next turn, without being reported as a failed save.

Today `SheetDocument::reload` on a dirty document makes or reuses a disk copy of `diskText`. It then calls `store.write(m_buffer, m_file->url)` with no condition and takes `m_diskStamp` from a fresh `store.stamp` afterwards. Nothing compares the file against the version that was read, so a write landing between the read and our write, most likely during the copy's fdatasync, is clobbered. I want the write to be conditional on the stamp the caller had before reading. `TabsController::takeChange` already holds `stamp` and can pass it in. When no stamp is given, I'll take one at the start of the keep-both path, before the copy. The store's write then refuses if the file no longer matches, and it hands back the stamp it wrote so `m_diskStamp` doesn't race a second `stat`.

A refusal reported as writeFailed with ECANCELED is not a failure. The copy of what was read stays, the buffer stays unsaved, `lastSaveFailed` stays false, and the result is `unchanged`. The newer version's own file event then keeps both again. Any other error still sets `lastSaveFailed`. I'm deliberately not re-reading and retrying inside `reload`. That would loop against a busy writer, and the pacer already delivers the next event. The store's conditional write and the ECANCELED convention probably need a look to confirm they match what I rely on.

The test injects `SystemCalls` whose `fdatasync` has another "program" truncate and rewrite the file once before the real sync. That reproduces the race deterministically. I include fcntl/unistd for the raw open/write, and `<algorithm>` for sorting. The `msleep` calls make sure stamps differ on coarse-grained filesystems. After the first reload the test asserts that the hook fired, the file still holds "theirs 2 written later", and the document is dirty and not failed.

The test then switches back to kernel calls and reloads with the newer text and a fresh stamp. The outcome must be keptBoth with "v1 mine" on disk. Sorting all sheet contents must give exactly the three texts "theirs 1", "theirs 2 written later" and "v1 mine", so nothing is lost and nothing is duplicated. Separately, the writer pools in `TabsController` move to a `WriterThread` with `run`/`handBack`. That is a parallel change I'll keep consistent but which this test doesn't cover.